When I pick a colour from a palette, nothing on the palette shows which cell is the colour now in use. On the second palette, nothing shows which cell is the pending component colour either. I want the chosen cell visibly marked, with the mark moving on each click. The mark must show just as well on black and white cells, so users can tell what they have picked at a glance.

Today ColourCell is a QLabel whose look comes only from a stylesheet: the colour as background plus a 1px grey border. That grey border looks the same on every cell, so there is no way to mark one. The cell needs a marked state it can draw itself. I'll keep the stylesheet for the normal look and override paintEvent. When marked, it draws a black ring, then a white ring, then the face in the cell's own colour. The rings are 2px each. A single outline colour would vanish on a cell of that same colour, and the black-over-white pair works on any colour. setMarked returns early when nothing changes and otherwise calls update(). In paintEvent, a tiny cell must not get a negative rect, so each inner rect is checked with isEmpty before it is filled.

The rest goes elsewhere. A helper marks the cell whose colour matches and unmarks the others. PaletteWidgets gets a `current` handler from each screen and calls it after a palette click. SetPending marks the cell on the second palette. TForm2 marks at open. Tests should cover that setMarked toggles isMarked. They should also check that matching uses colour & 0xFFFFFF and that an empty optional unmarks every cell.